When the editor crashes or is killed while a battle has unsaved changes, that work is lost. The editor should keep a recovery copy of a modified battle as editing goes on. On the next start it should offer that copy back, so unsaved work survives a crash.

Today PlatformSeams carries only the UI seams: message boxes, question box, file chooser and help viewer. EditorContext builds nothing that could keep a copy of a battle on disk. The lifecycle is about to get SetRecovery, KeepRecoveryCopy and OfferRecovery, which work through a RecoveryStore pointer. So the context has to own one store and hand it out. I am putting the folder and the save interval on the seams rather than hard-coding them in the context. The Qt seams fill in RecoveryStore::DefaultFolder, and tests or other hosts can leave the folder empty. An empty folder means recovery_ stays null, and the lifecycle already treats a null store as "no recovery". The store is built in the constructor body from the moved-in seams. It takes system_clock::now and the interval, whose default is RecoveryStore::DefaultInterval.

The store needs its own header included next to PlatformSeams, along with chrono and filesystem. The main form wires context_.Recovery() into the lifecycle. It also runs a single-shot timer when KeepRecoveryCopy reports that a copy is not yet due. Tests should pin down the lifecycle behaviour. The copy exists only while the battle differs from its file. It goes on save or when the user chooses not to save, but stays if saving is cancelled at close. A recovered battle comes back modified and must be saved with Save As.